Several settings in the profile are read loosely, and mistakes pass without a word. GAPS and JSON turn on for any text that starts with a non-zero number and stay off for words like "yes". A gap colour is not range-checked. A REFRESH that is not a number becomes 0. The web title, the web index file and the miniSEED file name can be cut in the middle of a UTF-8 character. Each of these values should accept only its proper form. Anything else should be ignored with a line on standard error, keeping the default, and cut texts should end on a whole character.

Today LoadProfileSettings turns GAPS and JSON on whenever LeadingInteger of the text is non-zero. So "2" or "1abc" switch them on, while "yes" or "on" quietly leave them off. REFRESH goes through std::max(0, LeadingInteger(refresh)). A word or a negative number gives 0, a page that never reloads, and a huge number is clamped instead of rejected. The gap colour goes through ReadColour with its default. The header says ParseRgbTriple does no range check and stops at the first mismatch, so "300,0,0" or "12" yields a colour nobody asked for. The title is read at VALUE_CAPACITY, and the web index at CSS_FILE_CAPACITY, by a plain byte cut. A multi-byte UTF-8 character at the boundary is split, which leaves invalid text in the page or in a file name.

The project already has a strict pattern. ReadSwitch accepts only "0" or "1" and returns a note for standard error, and LoadDisplaySettings gathers those notes for ROWTIMES, COMMONSCALE and FILL. I want GAPS and JSON held to the same rule. The existing function returns a note and writes through a reference, and its callers collect notes. So I rename it ReadSwitchNote and keep those callers working. A new ReadSwitch starts from false, prints any note at once and returns the value, which is a better fit for the two one-line uses in LoadProfileSettings. An empty or absent key keeps the default without a word.

For the gap colour, ParseRgbTriple is the obvious thing to extend. But it is lenient by design: one or more commas, no range check. Other colours may depend on that, so I add ParseColourValue instead. It takes exactly three parts, split at the first two commas, so any third comma ends up in the last part and fails the digit check. Spaces and tabs around each part are trimmed. Each part must be one to three decimal digits, which keeps atoi from overflowing, and must be no more than 255. Only then does it write the colour. I read COLORGAP from the WAVEFORMS section with an empty default and start from ParseRgbTriple(DEFAULT_GAP_COLOUR). A value that fails is reported through PrintIgnored with the reason "not three numbers from 0 to 255". ParseRefresh is similar. It accepts digits only, at most ten characters, and is checked against INT_MAX through strtoll, so 2147483647 passes and 2147483648 is refused. No sign or white space is allowed. A failed value keeps DEFAULT_REFRESH, 300, and is reported.

For the texts, ReadText reads capacity + 1 bytes and hands them to CutToCharacters. The extra byte matters. CutToCharacters looks at the byte at index capacity to decide whether the cut would land on a continuation byte, and it can only see that byte if it was read. Whether ReadProfileString's capacity counts a terminator probably needs a look, to be sure the extra byte really arrives. The title, the web index and the miniSEED file go through ReadText. The miniSEED file is now read only when settings.mseedFile is still empty. That keeps the existing FillFromFile behaviour of not overwriting a value already set, though I should check FillFromFile to confirm that was its rule.

Outside this file, CutToCharacters joins CutToCapacity in the text helpers. The header gets the defaults and the two parsers, and the comment on LoadProfileSettings has to describe the new rules. ParseColourValue and ParseRefresh leave their output untouched on failure, which lets the caller set the default first.

Tests should pin down ParseColourValue: accepted are "0,0,0", " 255 ,\t1, 2 " and "007,0,0"; refused are "256,0,0", "1,2", "1,2,3,4", "1,,3", "0255,0,0" and "-1,0,0", each leaving the colour unchanged. ParseRefresh needs 0, 2147483647, 2147483648, "+5", " 5", "" and an eleven-digit text. CutToCharacters needs a cut that falls inside a two-byte and a three-byte character, plus a text exactly at capacity. GAPS needs "1", "0", "", "yes" and "2", with the stderr line for the last two.